The server can currently be unloaded while the cache manager's worker thread is still running. Unloading then hangs: the manager's destruction waits for a thread that cannot finish. We need a way to tell whether that thread is running, so unloading is refused until it stops.

Today the header exposes GetCacheManager, which creates the manager on first use. It offers nothing that reports whether Initialize has started the worker thread. The thread runs the server's own code. If the server unloads while the thread is alive, the unloading thread holds the loader while the manager's destruction waits for the worker, and the worker cannot end. The unload-permission check probably needs a query it can call, and GetCacheManager is the wrong one, because merely asking would construct a manager. So I am adding a free function, IsCacheManagerStarted. It reads the holder's Instance without creating anything and then asks a new member, IsStarted, which reads g_started under m_lock.

The unload-permission code, probably DllCanUnloadNow or similar, still needs a look so that it consults this function. A test should pin down three states: false before Initialize, true after it, and false again after Terminate. The existing thread-count test can carry those checks.